The test checking that a repeated text is redrawn after something covered it compares a fixed 60-pixel-wide region, whatever the real width of "8888" in the large font is. If the glyphs are wider, part of the redraw goes unchecked. If narrower, the comparison strays past the text. A failure also gives no hint of what went wrong. The comparison should cover exactly the drawn text and say what it expects.

Right now the test draws "8888" at (100, 100), snapshots, covers the area with a blue fill from (90, 90), draws the same text again with the last flag set to true, and compares `before.copy(100, 100, 60, 28)` with the matching region of `after`. The 60 is a guess at the text width. It depends on the large font's metrics, so the check can miss the right-hand glyphs or take in extra pixels beyond them. When the comparison fails, it prints no message.

I'll ask the canvas for the width with `canvas.text_width("8888", Font::Large)` and use it as the crop width for both images. That ties the check to what is actually drawn. I'm keeping the height at 28 as it is. I'll add a failure message saying the text should be back over the fill. The later part of the test, which clears and redraws, stays as it is.